The assistant host interface still mixes naming styles. RequireEditWindow, InsertTextBlock, WrapSelection and InsertTaggedText are capitalised, while hasActiveEditWindow, selectedText and setPainting are camelCase. All of them should follow the project's camelCase convention so the interface reads consistently. The URL assistant test host has to keep compiling and overriding correctly.

The AssistantHost interface declares four pure virtuals with capitalised names: RequireEditWindow, InsertTextBlock, WrapSelection and InsertTaggedText. The rest of the interface is camelCase. The project is renaming its remaining capitalised identifiers, so these four become requireEditWindow, insertTextBlock, wrapSelection and insertTaggedText. Every override has to follow at the same time. That includes MainAssistantHost, the general FakeHost, and the UrlFakeHost in this test. The override keyword makes a missed one a compile error instead of a silent new function.

In UrlFakeHost I only rename the method names. The recorded strings stay as they are ("InsertTextBlock", "WrapSelection", "InsertTaggedText", plus " painting off") because the tests' expected call lists compare against that text, and changing both sides adds churn for no gain. The requireCalls counter and windowActive logic stay unchanged. The existing URL assistant tests should pass untouched, and that is the check I need.